The settings store replaces its backup and primary files with its own copy of the create, write, sync and rename sequence. That duplicates the platform's durable write, and the two can drift apart. The store needs the durable write to come in two halves so it can write the backup and then the primary. It also needs to stop a save between any two steps from its own failpoints. The platform's durable write should allow both, and a test should show that stopping before each step leaves the target and its directory in the expected state.

Today durable_write is a single call. It creates "<name>.tmp.<uuid>" exclusively with the given mode, writes it, syncs it, closes it, renames it over the target and syncs the directory. On any failure before the rename it removes the temporary file. The settings store cannot reuse it. It needs its failpoints (backup_create, primary_rename, dir_sync and so on) consulted before each step, and it has to publish the backup and the primary separately. So it keeps its own settings_write_temp and rename_step, which repeat the same logic.

I'm splitting durable_write into write_durable_temp, which returns the temporary name, and publish_durable_temp, which renames and syncs the directory. Each half takes an optional gate, a function asked before each step in a fixed order: create, write, sync, rename, dir_sync. A false answer stops the write at that step and does nothing of it. The temporary file is removed if the rename has not happened, and the write fails with an error whose stopped() is true. I'm choosing a caller-supplied gate over wiring settings failpoints into the platform layer because the platform should not know about settings. Fault injection through the fault file system is a separate concern, and that header moves under testing/. With the split, the store maps each step to its failpoint names, and the backup gets no dir_sync name.

The edge case is dir_sync. By then the rename has happened, so the target already holds the new bytes and there is no temporary file left to remove. For every earlier stop the target keeps its old content, and the directory must hold only the target. The error's op should name the step as errors already name it, so sync reads "fsync" and dir_sync reads "fsync dir". reason() should read "stopped before <op>".

The test loops over all five stops and runs both halves with a recording gate. For each stop it checks that the error is stopped and that op and reason match. It checks that the gate was asked exactly up to the stopping step and no further, with a count equal to the step's index plus one. It checks that the file holds the old or new content as expected and that no temporary entry remains.